When a previous run was killed partway through re-tinting the skin pictures, the next start finishes that tint before the window is created. With many pictures this leaves the user looking at nothing for a noticeable time on launch. The window should open straight away. The interrupted tint should finish in the background, and once it is done the interface should rebuild so it shows the correctly tinted pictures. A skin chooser opened in the meantime must not clash with the tint still running. The start-up test should describe this new order of events.

Today `didFinishLaunching` calls `copyImgToCache()` and then `finishTint()` synchronously, and only after that calls `createWindow()`. The existing start-up test checks exactly that: inside the window factory it compares every library copy against `HueTint::tinted` of the resource and expects them all to match. Every picture in an interrupted batch is tinted on the main thread before anything is drawn, and that is the launch delay.

I'll create the window first and then start the tint on a worker pool that has a single thread, so the first frames can still be drawn on another core. The worker posts its result back to the app object with a queued `invokeMethod`, and `tintDone` runs on the main thread. There it logs the outcome, bumps the state's tint generation so image URLs change and stale cached pictures get replaced, clears the running flag, and posts `restartAPP` and `restartAPP1.5` to rebuild the screens. If a skin chooser has already picked the tint back up, it will do its own rebuild, so the posts are skipped in that case. A shared `tintRunning` flag on the state lets a chooser wait. The destructor has to `waitForDone` on the worker, because otherwise a tint could still be writing into Library after the app is gone. I'll also return early when `tintUnfinished` is false, so a normal start neither sets the flag nor triggers a rebuild.

Related work belongs to the same effort. The chooser's preview tinting moves to its worker with a serial number so that only the last release's previews are shown. Failed pictures now still mark the run as complete, because otherwise every start would re-tint the whole library again over one bad file. Those tests change alongside this one.

The start-up test needs to pin down the new order. When the window factory runs, the copies are not yet tinted, and once `didFinishLaunching` returns, `tintRunning()` is true and no restart notes have been posted. The test then pumps the event loop with `WaitForMoreEvents` and a generous timeout until the flag clears. After that, all copies match the expected tint, the marker reads complete with hue 150, `tintGeneration()` is 1, and exactly `restartAPP` followed by `restartAPP1.5` were posted. I'll rename the test to say that the tint finishes after the window opens and then rebuilds.